The service sources no longer match the project's formatting style. Many lines run past the column limit the rest of the tree follows: long protocol-message concatenations, ternaries, and `find_if`/`erase_if` calls with inline lambdas. Brace initialisation is also spaced inconsistently, with `Int value{}` in one place and `Buddy { ... }` elsewhere. Every later change in these files will either pick up unrelated formatter noise or leave the drift in place. I want these files brought fully in line with the configured style, with no change in behaviour and every message the server sends staying byte-for-byte identical.

Right now this file builds and behaves correctly, but it doesn't match what the formatter produces. `deliverIm` has its signature on one long line. The `IM_IN_ENC2:` message is built in an expression that runs well past the limit. `setIdle` declares `seconds` with its whole conditional on one line. `evil` sends `EVILED:` in a single long call. `findGroup`, `newBuddies` and `removeBuddy` each have a lambda or a substring ternary that overflows. `parseInt` writes `Int value{}`, while brace initialisers elsewhere use a space before the brace. So the cause is simply that these lines were written before the style was tightened, or without running the tool.

I'm going to let the formatter produce the result rather than hand-wrap these lines. Hand-wrapping would fix what I happen to notice and still disagree with the tool on the next run, which is exactly the churn I'm trying to remove. The same pass goes over the neighbouring sources too: the chat-room code, the account and buddy-update code, and the daemon's `main`. It collapses trivial bodies like `~Service` and `userClass` onto one line and wraps the long `set_difference` and `UPDATE_BUDDY2:` lines. I want the whole service consistent at once, not file by file.

The main risk is accidentally changing meaning while reflowing string building. The style breaks before binary operators, so continuation lines start with `+` or `=`. For `IM_IN_ENC2:` the split falls between the auto-response ternary and the `":F:T:"` literal. The parenthesised ternary must stay intact, and the concatenation order must be exactly the same: formatted name, `:T` or `:F`, `:F:T:`, the user class, then `:F:L:en:`. The same care applies to `EVILED:`, where the anonymous ternary stays parenthesised. It also applies to `INSERTED2:b:`, whose argument simply moves to its own line. The lambdas in `findGroup` and `removeBuddy` only move, and their captures and comparisons stay as they are.

While sweeping `main`, I notice one thing there that is not cosmetic. The `tocd::Service` construction moves ahead of the `asio::io_context`, with a comment explaining why: the service has to outlive the event loop so that connections still queued in it can sign off during teardown. That is a real lifetime ordering fix. It belongs in a separate change, or it needs at least a clear description, so it doesn't hide among whitespace edits. Nothing in this file depends on it, though.

Nothing else has to change for this file. No signature, declaration or call site differs, because the split `deliverIm` parameter list has the same types and order. The header probably needs the same formatter pass if its declarations also overflow, and that is worth a look. The formatter configuration itself is presumably already correct and only wasn't applied.

For verification, the main signal is that a format check over the tree comes back clean and the build is unchanged. The existing protocol tests should still pass, especially any that assert the exact text of `IM_IN_ENC2`, `EVILED` and `INSERTED2` messages, since those are where a slipped operator would surface. If there is no test pinning the auto-response flag and user-class position in `IM_IN_ENC2`, it is worth adding one. That line was restructured the most.